The korvatinel command-line program does nothing: it just exits with success. I want it to act as a real command line for the lap timer. It should take a `--data` directory for its storage and settings, and it should offer an NMEA subcommand so recorded GPS sentences can be inspected from a terminal.

Right now main only returns 0. It reads no arguments, so there is no way to reach the parser or any other part of the core from a shell. I'll use CLI11 for this, because subcommands are natively supported there and CLI11_PARSE handles help, usage and error exits for me. I call require_subcommand(1) so that exactly one subcommand is needed. Running with no subcommand then prints an error and fails instead of silently succeeding. The `--data` option fills GlobalOptions.data_dir, and everything will live under DIR/Korvatinel/.

Each command registers itself through a function such as AddNmeaCommand, which takes the app, the globals and a CommandList. After parsing, RunParsed runs whichever subcommand was picked, so globals are filled before any command uses them. This keeps main short as more commands are added. Tests should confirm that a missing subcommand gives a non-zero exit, and that `--data` reaches the chosen command.